Large structures do not survive export in two formats. In a CANSND file, a six-character atom label such as C10000 runs into the coordinate columns, so reading the file back gives wrong positions. An ICSD (Original) file numbers the atoms of each element in three columns, so a set with more than 999 atoms of one element gives a file whose numbering cannot be read back. Every writer should either write a file that reads back with every atom in place, or write nothing and say once which format limit stops it.

The CANSND writer puts each atom line as eleven spaces, the label padded and cut to six characters, two spaces, then the three coordinates. The reader takes the coordinates from column 17 on, and that is the label's sixth column. A label of five characters or fewer leaves that column blank, but C10000 fills it, and the coordinates read back wrong. I will cut the label to five characters and pad with three spaces instead of two. The coordinates then start in the same place, and a long label can no longer reach column 17. Losing the sixth character is the cost. Renaming atoms would do more than this writer should.

For ICSD Original, elcount numbers the atoms element by element, and there are three columns for the number (O999). So the limit is 999 atoms of one element, not 999 atoms in total. The total-count check that other writers can use (atomsfit, which adds up noccwritten over the atoms) would turn away sets that fit. With nomultocc set, where noccwritten counts one occupant per atom, it would also miss sets that a per-element check would catch. I will add a small helper, perelementfit, in this file. It walks every occupant of each atom, up to nocc and kMaxOcc, and counts them in a map keyed by tfelement, so water oxygens count as O, probably the same way elcount groups them. The helper guards against a null atom list. For the first element over the limit it shows one msgbox with the caption "Message". The text starts with "The data set holds N <element> atoms and ICSD Original files hold at most 999 atoms of one element - file not written", and the helper returns false.

The check has to run in wricsdo after the space-group symbol is settled and before openexport. That way no save dialog appears and no empty file is left behind. The format name I pass must match the name the format table uses, so the message names the right format.

The round-trip test builds 1500 and 12000 carbon atoms in P 1, labelled C1 onwards, and runs every writer. Each writer must either read back with every atom and the last atom's z in place, or refuse with exactly one message. That message must begin "The data set holds <count> ", contain " and <format> files hold at most ", and leave the file empty. With 12000 carbons the labels reach five digits, which exercises the CANSND column fix.